The controller can only reach a karaoke box over a local serial port. Boxes that sit behind a serial device server on the network cannot be probed or downloaded from. The wanted outcome is that a user can name such a server on the command line, as tcp://HOST:PORT for raw TCP or rfc2217://HOST:PORT for Telnet with COM Port Control, and the session then treats it like any other port. When the network connection fails, the user is told that it could not connect and why. The message must not be a misleading "no answer to the probe".

Today BoxSession::Begin opens the named port once through driver_->port(), a QtSerialPort, and then closes it again. The point is to tell a port that cannot be opened, with PortOpenProblem naming the reason, apart from a box that is silent. Later, in ShowMessage during Phase::kScanning, the same QtSerialPort's last_open_error decides between an open problem and "no answer to the probe". The driver's port is becoming a LinePort that wraps either the serial device or a network connection, so both places need to change.

For a network name I don't want Begin to connect up front. A TCP connect can stall, and the interface must never wait on the network. So I check IsNetworkPortName(port_name_) and run the open-and-close check only for serial names, through driver_->port().device(). A network connection is only attempted by the search itself. When the search ends in scanning, I ask the LinePort whether it is on the network and whether network_port().problem() is anything other than kNone. If so I report "cannot connect: " followed by problem_text(). The serial open-error branch now also requires !line.network(). Otherwise a stale device error could be reported for a network name. Every remaining case keeps the existing no-answer text.

Callers of driver_->port() that expect a QtSerialPort also have to move to LinePort, for example the form's ComPort accessor. Both the CLI and the app should reject malformed addresses early with ParsePortAddress, so the session only ever sees names that parse. Tests should check that a network name never opens the serial device in Begin and goes straight to scanning. A refused connection should yield the "cannot connect" message, and a serial port taken after Begin should still yield the PortOpenProblem text.